When a second ORG moves the address forward, the assembler writes the zero bytes of that gap to the segment's output file straight away. If the next code in that segment then goes past the segment's size or address limit, the run reports it as out of range, yet the gap it already wrote stays in the file. The output file should never contain gap bytes that the run has reported as out of range. Address, checksum and listing should count the gap as they do now.

Right now orgDirective turns the gap into a plain emit with null data. emit goes through place, which checks the address against INT32_MAX and the byte count against kMaxSegmentBytes for that gap alone, and then through store. In pass 2, store adds to the checksum, records the start address, fills the listing bytes and writes the fill to the file in one step. The gap is therefore on disk before the bytes that follow it are ever checked. When those bytes push past a limit, place throws EExprOutOfRange, but the file already holds the zeros. I could try to truncate the file afterwards. It is cleaner never to write the gap until something real follows it.

My plan is to split store into an accounting part (checksum, start address, listing) and a writing part. A new emitGap does the accounting immediately, so addresses and listings stay the same, but it only adds to a pendingGap count on the segment, and only when the file would actually be written to. store flushes the pending gap just before its own bytes. closeFiles flushes it as well, because a gap at the end of a segment belongs in the file. place clears pendingGap when it throws, so the gap is dropped together with the bytes that failed. reset must clear pendingGap too. A test should cover three cases: an ORG gap followed by bytes that are too large leaves the file without the zeros, a normal ORG gap still appears at the right offset, and a gap that nothing follows is written when the files are closed. A test should also check that the checksum includes the gap in all of these cases.